Pattern tokens such as <SIZE> or <TRACK> are matched without regard to case, but the matching should fold only ASCII letters. A long s must not count as "s" and a Kelvin sign must not count as "k", so "<ſIZEB>" or "<TRACK>" spelled with a Kelvin sign stays literal text. This has to hold for both wide and narrow texts, so that names never change because of a look-alike character.

Keyword recognition in patterns probably goes through a general case-insensitive comparison, and that comparison may fold by Unicode rules. Under those rules U+017F (long s) folds to "s" and U+212A (Kelvin sign) folds to "k". Both the pattern tests and the MP3 naming tests now expect such spellings to stay literal. The header platform/asciicase.h already holds equalIgnoringAsciiCase, which needs equal lengths. I am adding a prefix check, startsWithIgnoringAsciiCase, beside it. It takes the text as a u16string_view or a narrow string_view and the keyword as a plain char string. Only A–Z and a–z fold. Every other character, '%', digits and '<' included, must match exactly. Call sites that test whether a token begins at some position then switch to it. Those sites still need a look to find each one.

The test should cover a match in any mix of case, and a text that ends before the keyword does. It should also cover a text that differs right after a shared prefix, as "<SIZES>" does against "<SIZE>". Add the long s and the Kelvin sign in UTF-16, the UTF-8 bytes of the long s in a narrow text, a keyword with '%' and a digit, and an empty keyword, which always matches.